The decimal-comma locale test helper is wrapped in more ceremony than it needs: private members, two accessor methods and explicitly deleted copy operations, just to report whether the locale took effect and why not. Tests should read that reason directly, with less boilerplate.

Today decimal_comma_locale is a class that holds a temp_folder and a reason string privately. It exposes active(), which is true when the reason is empty, and why(). Copying is explicitly deleted. Both platform constructors only set that reason: one builds a de_DE locale under the folder and points LOCPATH at it, the other tries German_Germany.1252. A plain struct with public `folder` and `why` fields says the same thing. "Empty why means in effect" replaces active(), so I'll state that in the header comment. Keeping active() as a convenience would leave two ways to ask one question.

Dropping the deleted copy operations means copyability now depends on temp_folder. I need to check that it is non-copyable, or that no test copies the helper. Otherwise a copy's destructor could reset the locale early. Both constructors switch from why_ to the new name, and the de_DE one also from folder_. Every test that calls active() or why() probably needs updating to read `why`. A test should pin down that a skip message carries `why`, and that the locale's decimal comma shows up when `why` is empty.